The spatial grid's cell-visiting loop carries a hand-tuned memory hint, and a geometry helper carries a hand-tuned fast path. Both make the code harder to read and check. The loop should go back to a simple, portable scan with the same visiting behaviour.

Today the loop over a cell's entries caches the size and issues a compiler-specific __builtin_prefetch on the item kPrefetchAhead entries ahead, because each visit reads the item itself. That ties the grid to a GCC/Clang builtin and adds a tuning constant with no clear evidence of benefit. I want plain indexing over entries.size(). The stamp check, the skip of `skip`, the stamping and the call to visit stay exactly as they are. kPrefetchAhead then has no users, so it goes too. I keep the indexed form rather than a range-for to leave the surrounding structure untouched.

Alongside this, crossAbout in another file drops its 32-bit shortcut and always calls crossSign. That is the same kind of simplification. A test should check that a query visits each item at most once, never visits `skip`, and sees every item in the covered cells, including vacated entries left in place.